Several test files each carry their own private copy of the same two-key linear envelope builder: a ramp from one value at 0 s to another at 1 s. They also carry their own small 3-vector helpers. The copies drift in name and form, some using raw numbers where others use named shapes. I want one shared helper that every test uses, so an envelope or vector fix lands in one place.

In this effect-textures test, an anonymous namespace holds a `line(v0, v1)` function. It builds an `LWEnvelope` with two keys, v0 at time 0 and v1 at time 1, both `SHAPE_LINEAR`, and finishes it with `BEHAVIOR_LINEAR` on both ends. The light-evaluation tests carry an identical `line`. The surface-setup tests call the same thing `ramp` and pass raw 3 and 1 instead of the named constants, which is probably the same shape and behaviour but reads differently. Three copies of one fixture invite drift. So I'll move it into a shared test-support header, `tests/support/envelopes.h`, as `linearRamp`, include it everywhere, and rename the call sites. Here that means the intensity, cone-angle and green-channel envelopes in the light-spot test. The anonymous namespace is then empty. I'll leave it as a bare `namespace {}` and won't fold it into neighbouring code.

The same cleanup applies to the duplicated `V3` struct and its `+`, `-`, `cross`, `dot` and `normalised` helpers in two render tests. They move to `tests/support/vec3.h`. The shared header has to offer the union of what both files used. Behaviour must not change: the ramp must still give v0 at 0 s, v1 at 1 s and linear values between. The existing assertions already pin that down, for example the intensity staying at 0.75 after the spot texture is made, and the surface diffuse reading 0.25 at time 0.25. So passing tests are the check, and no new test is needed.